The form classes sit under a "conversion" folder and namespace. Shared test helpers are split between tests/main_window and tests/ui, each with its own namespace. This makes the layout hard to follow. The source tree should be arranged by role: app, base, win, and one shared test-support area. Every program and test should build against that layout.

This small test driver takes a system folder from argv[1] and the temp path. It builds the main form, clicks Convert and logs message boxes with IDNO. It includes conversion/main_form.h and tests/main_window/message_box_log.h, constructs conversion::TfrmMain, and uses main_window_test::MessageBoxLog. The forms are moving to app/ under the app namespace. The test helpers are being gathered under tests/support with the test_support namespace. So the driver's includes and qualified names no longer match the tree and have to follow.

CommandLineFolders does not move: WinMain and the test fixture still spell it conversion::CommandLineFolders. So I only rename the form type, not the folders struct. Nothing else changes: the message text, the progress tracking and the error loop stay as they are. The check that matters is that this driver and its siblings still build and run the same.